The password-recovery tests, like the registration, login and end-to-end tests, reach straight into each screen's widget members, such as the CPF/CNPJ box, the phone box, the send buttons and the layer panels. That ties every test to the screens' internal layout: any screen that stops exposing its widgets as public fields breaks the whole suite at compile time. The tests should find the widgets they drive by their object names and expected types, so screens can keep their widgets to themselves. Test behaviour must stay exactly the same.

Right now many checks in the password tests read a widget straight off the screen object. Examples are `T().edtCpfCnpj`, `T().btRecuperarSenha`, `T().LayRecuperarSenha` and `C().edtNum1` on the phone-confirmation screen. Those reads only compile because the screens publish their child widgets as public data members. The same holds in the registration, login and end-to-end suites, which use `Janela()->edtCpfCnpj`, `e.vCreditos`, `p.LayParceiroDetail` and the like. So the tests depend on how each screen stores its controls, not just on what the screen does.

I want the screens to be free to hold their widgets privately, while the tests keep working. The tests already treat the screens as black boxes for behaviour. They call slots such as `lbEsqueceuSenhaClick`, `AbrirTrocaDeSenha` and `lbBackClick`, and they spy on signals like `etapaConcluida` and `smsConcluido`. Apart from the `modelo` members, the widgets are the only piece of the internals they still touch. Qt gives me a stable handle for those that needs no member access: the object name plus `findChild`. I'll add a small shared helper, `Controle<Tipo>(tela, nome)`, that looks up a descendant of the given screen by name and type. Each direct member access then becomes a lookup. It takes a screen reference, so call sites that hold a pointer become `Controle<…>(*Janela(), …)`.

The other route the code suggests is to add accessors or friend declarations for the test classes. That would spread test concerns across every screen header and still pin the tests to member layout. Lookup by name needs nothing from the screens beyond their widgets carrying the same object names the fields have today. That is probably already true wherever the widgets are named after their fields, but I still need to check it for every name the tests use.

The types matter. The password tests need `QLineEdit` for the text boxes, `QPushButton` for `btRecuperarSenha`, `btValidar` and `btenviar`, `QToolButton` for `btVoltarRecuperar`, `QRadioButton` for `rbCnpj`, `QLabel` for `lbMsg` and `lbTelefone`, and plain `QWidget` for the layer panels. Registration adds `Seletor` for the combo-like pickers, and the texts screen needs `QPlainTextEdit`. If the helper returned null on a missing name or a wrong type, the next line would crash the test run with no hint of the cause. So it must fail loudly and name the control it could not find. Focus comparisons like `QTRY_COMPARE(Janela()->focusWidget(), …)` compare a `QWidget*` with the looked-up `QLineEdit*`. Qt compares those as plain pointers, so they still work. The lookup returns the same object each time, so calling it repeatedly within one test is harmless.

Some members stay as they are in this file. These are `camadaMensagem().lbTitulo`, read off the message layer, and `modelo` on the partner and statement screens in the other suites. I'll leave those alone for now. Names must be unique under each screen, or `findChild` could pick the wrong widget. That needs a look, because the login window and the password screen both have an `edtCpfCnpj` and an `edtSenha`. The lookups start at the specific screen (`T()`, `C()` or `*Janela()`), so I must confirm that a lookup from the main window cannot reach into a child screen's widgets first.

No new test scenario is needed, because the existing tests are the specification. Every assertion must keep its meaning. That covers the formatted CPF and CNPJ text, the button enabling, the "Telefone inválido !" focus return, the SMS and rejection branches, and the profile password change without an SMS. The whole suite should pass unchanged once the screens build without public widget fields. I'd also check quickly that a misspelled name makes the helper report a clear failure instead of crashing.